When a run's standard error cannot carry messages, the run must still fail with status 1 and leave nothing under its output's name. Today the tests cover this only for denoise, and only when the reader of standard error has gone away. An error stream that was handed over open for reading only, with no writer behind it, is not covered. Neither is the profile command writing with -o. A script that redirects standard error wrongly should never end up with a half-made or silently accepted output. Profile should behave exactly as denoise does in both situations.

The test AConsumerThatWentAwayFailsTheRunAndLeavesNothing runs the tool through ToolChild. It goes through a table of cases. In one the standard output's reader is gone. In another the standard error's reader is gone. In a third, standard error goes away mid-run. Every run uses denoise(c.output, 1). Afterwards the test checks that nothing but expected files remain in the folder. The shared host header now states the rule directly: when what a command says on err can no longer reach anyone, the command fails before it puts anything under its output's name. "No one" covers a reader that went away, a stream not open for writing, and a failed write. Of those three, the tests cover only the first.

To reach the case of a stream not open for writing, the child must get a descriptor 2 that exists but was opened read-only. ChildStreams can already replace standard input through its input field, and ToolChild picks the sources of descriptors 0 to 2 from an array. I add an error field with the same meaning as input. It defaults to -1, which means "use the test's own pipe, err[1]". I extend the sources array to choose it. That reuses the existing dup-into-place path, so I don't need a second mechanism. I keep it separate from the closed list, because a closed descriptor 2 is a different situation: a descriptor that is open, but read-only, is what the rule names.

For the descriptor itself I open a file "log" in the test folder with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. Creating it means the open cannot fail because the file is missing. O_CLOEXEC keeps it from leaking into unrelated children. The spawn actions still duplicate it onto descriptor 2, and that duplicate does not carry the flag. I close it at the end of the test. The file sits in the folder, so the test's check for leftovers might object to it. That check needs a look: its condition probably skips names other than the output, or limits itself to temporaries. The message for these cases is empty, since there is nowhere to say anything.

Next comes profile. I add a profile flag to Case. It builds {"profile", "-", "-o", output} in place of denoise's arguments, and the input stream stays the same firstFrames. Profile gets two cases: standard error gone, and standard error read-only. Denoise gets the read-only case as well. The mid-run case and the output-gone case stay with denoise only. The profile command writes a profile file and not a stream, so those two don't carry over cleanly.

The SCOPED_TRACE now has to tell six cases apart. It leads with "profile, " or "denoise, ". After that it names the stream condition, including a new label, "standard error not open for writing", chosen when streams.error >= 0. I also extend the comment above the table to say that a stream not open for writing counts as having no reader, and that profile agrees with denoise.

These tests pin down three things for both commands. The exit status follows the rule from the header: status 1, because there is nowhere to say how the run ended. Nothing is said. No file appears under the output name or as a leftover temporary. If the host detects a stream not open for writing only when a write fails, the read-only cases will show it. I expect messagesLost to catch it up front. Whether profile goes through the same check needs confirming in the host code.